Some printer model pages cannot be described by the page frame today. They need two kinds of control: a row of radio buttons where only one choice can be on, and a list of rows shown in columns, filled and cleared by the program as it reads from the printer. Such pages also need their own Set buttons that send the page's settings. Those buttons must not be refused just because nothing was chosen. They should still open the port, wait and report the result the way the normal Set does. Without this, these pages cannot be built from table data.

The page class builds its widgets from ControlRow data and has typed lookups for each kind of control: ListCtrl, ProgressCtrl, StaticCtrl and others. A multi-column list has no kind and no accessor. OnSetSettings hard-wires the refusal of an empty Set by passing true as needChoice to BuildBatchFromControls, so a page button that must send whatever stands in the controls cannot reuse the flow. I add Radio and Report kinds to the frame. Radios in one table row are put into a QButtonGroup so they exclude each other. A report column carries a heading and a width, where 0 means the column is hidden. In the header I declare ReportCtrl as a qobject_cast lookup like the others. I also declare InsertReportRow, ReportRowCount, ReportText and ClearReport so that program code fills the list without any handler running. The widget creation and the handler wiring go into a separate CModelPage_Report.cpp, through CreateReport and ConnectReport, to keep the builder file from growing.

For Set, I split the body of OnSetSettings into SendSettingsFromControls(bool needChoice). OnSetSettings just calls it with true. I prefer this to copying the port/worker/wait-box sequence into each page, because that sequence already clears the automation flag and builds the batch before touching the port. Copying it would let the copies drift apart.

Edge cases come next. InsertReportRow with a row past the end appends, and it returns -1 when the id is not a report. The index and the snapshot of a report are its current row. An exclusive group will not let a program uncheck its checked radio, so SetCheck has to drop the exclusivity for a moment. Tests should check that the row is clamped on insert, that -1 comes back for a wrong id, that ClearReport empties the list, that radios uncheck, and that SendSettingsFromControls(false) does not refuse an empty choice while OnSetSettings still does.